In the reader's window, two kinds of change take the split paint path even though it costs more than one full composition in the double buffer. The first is a page recoloured to a new ground colour, where every control on the panel repaints. The second is an opened article, whose dirty area reaches past the page into the side pictures. In both cases the window should be composed whole through the buffer. The split path should remain only for new text on the same paper.

Today panelWithNewText returns the panel holding new text whenever that text is not under the focus mark and nothing is painted over the panel's part of the area. Then paintNewText paints the panel straight to the window, puts each changed control's box through the buffer, and also sends up to four strips around the panel (above, below, left, right) through the buffer. That choice is poor in two cases. When the ground colour changes, every control on the panel is in the composed list, so the window gets a straight paint plus one buffer pass per control. When an article opens and the area spills past the page, the surrounding strips each cost a buffer pass. In both cases one whole composition is cheaper. So I decline the fast path up front. I return null when r.rasters_.groundChanged(*found) holds. I also return null unless the panel's place fully contains the area, which I check by intersecting the place with the area and requiring the result to equal the area. Once the area lies inside the panel, the paintedOver check can take the area directly.

Since the area can no longer extend beyond the panel, the loop over the around strips in paintNewText is dead, and I drop it. The page-paint test has to stop expecting one straight paint for every change. A recolour should now add none. New text on the same paper, including a page turned over a wiped window after the recolour, still adds one. In every case the window must still match the page drawn whole.